When a GPS receiver disappears, the monitor and the main window do not notice and do not recover. A USB adapter being unplugged or the far end of a pseudo-terminal closing are examples. Readings should resume on their own once the device returns, and the monitor should report when it goes and comes back. A receiver that sends faster than ticks read should not fall ever further behind.

Today both callers take a chunk from ReadPort and hand it to HandlePolledChunk. Nothing in that path asks whether the device is still there. A hung-up tty just keeps yielding empty or failed reads, so the monitor prints nothing and gives no reason. The header already offers SerialBytesWaiting, whose comment says it covers the no-port and device-gone cases. I want a separate, explicit hang-up test. It will poll with zero timeout for POLLHUP, POLLERR or POLLNVAL, and it will treat a FIONREAD that fails with EIO as gone too. A negative fd counts as not hung up. That way the polling layer can close and reopen the port and report Gone or Back. The monitor prints those changes to stderr.

The other half is lag. The terminal layer's input queue tops out at 4095 bytes, and when it is full more data may be sitting in the driver. So I am exposing kSerialQueueFull to let the reader keep draining instead of stopping at one chunk. Tests should drive a FakeReceiver with numbered epochs on a fixed period. They should check that the fix tracks the latest epoch and does not drift behind, and that closing the pty is reported as gone.